The Crescent decoder files an ephemeris block under the wrong satellite when its satellite number lies outside that system's range, such as 0, a negative number or one past the top. It should report such a block as not handled (result 100), still return 1, and leave the stored ephemeris untouched.

Today `Decode` sets `status_->resultCode` from `route.result` before calling the handler. A handler can only answer `Finish`, `Hold` or `HandOut`. So an ephemeris handler that finds a satellite number it cannot place has no way to say so. The block still carries the route's result code, and the handler probably maps the number into another system's satellite range. I'm adding a `NotHandled` outcome so the handler can report this. `Decode` then overwrites the result with `ResultNotHandled`, the same way it already replaces the result with `ResultNothing` for `Hold`. I could have each handler write the code itself, but keeping the result logic in `Decode` keeps it in one place. The handlers for blocks 35, 65 and 95 still need range checks that run before anything is written to `eph`.

`Sat(int32_t)` also goes, from both the source and the header. I still need to confirm nothing calls it anymore. The test should cover 0, numbers just past the top of each range, and negative values, including the int16 field of block 35. For each case it should expect a return of 1, `ResultNotHandled`, and a sentinel `eph.sat` that stays unchanged.